The exported spreadsheet marks cells that begin like a formula as text only in a way LibreOffice understands. Excel ignores that marking, so it may evaluate a typed note as a formula. Such cells should open as plain text in both Excel and LibreOffice.

The text cell today carries only sdnum="1040;0;@". That is how LibreOffice reads a number format from HTML, and Excel disregards it. The file probably opens in Excel as well, and there a cell starting with "=" or "+" would be treated as a formula. The header comment in another file now also lists a tab and a carriage return among the formula starts. That part of the detection lives in another file and still needs a look there. Excel takes the text format from mso-number-format:"\@" inside the style attribute. I am keeping sdnum next to it so that each program reads its own marker, and I am not replacing one with the other.

That number format contains double quotes, so the style attribute has to use single quotes, which is the way Office writes it. The quotes are escaped in the C++ literal, and there the backslash before @ is doubled. The same literal appears in the production kTextCell and in this test's textRow helper, so the two have to match byte for byte. The test should pin down the exact cell markup, including the quote style and both markers. Ordinary cells should keep the plain style.